When the editor paints a run of hex digits, decoded characters or text, the whole run goes to the painter as one string and the font lays it out. The glyphs then sit wherever the font's own advances put them. These can drift from the cell positions the editor measured, which its backgrounds, selection fills and column grid follow. Each character should land exactly at its measured column in hex, character and text rows, in normal and bold weight. Text that the font cannot draw directly should still appear correctly.

Today DrawRunText takes a QString and ends in p.drawText at the run's start point. PaintDigitCells builds a Latin-1 buffer and wraps it with QString::fromLatin1. PaintCharCells appends into a QString. PaintTextRow keeps a QString inside its Run struct. In all three, the only position the painter gets is the run's x. Every glyph after the first is placed by the font's shaping. Meanwhile the fills and mark flags use the editor's own geometry: cellX, digitWidth, cellWidth, c.x and c.width. Where the two disagree, and fractional advances, kerning or bold make that likely, characters creep away from their cells toward the end of a long run.

My plan is to pass positions along with the text. DrawRunText will take a pointer to UTF-16 units, a count, and an array of x offsets measured from the run's x. It draws the glyphs itself at those offsets when the current font covers every unit. Otherwise it falls back to drawText, which shapes whatever the direct path cannot handle. I keep a small glyph helper per weight, normal and bold, in the view, and hand it p.font() each call. Bold toggles per run in text rows, so one cached set would thrash. The bold flag moves out of the textRow block, so hex and character rows always use the normal slot. I would rather do this than break runs into single characters with separate drawText calls. That would multiply the painter calls and still leave the shaping inside each call. It would also drop the run batching these loops are built around.

Each caller fills the offsets from the same numbers it already uses for fills. In the digit loop, digit k of cell i sits at cellX[i] − cellX[runStart] + k·digitWidth. A trailing group space sits at that cell's offset plus cellWidth. The text buffer stays char, so I widen it into char16_t through uint8_t to avoid sign extension. In the character loop, one cell can add up to two units, a surrogate pair. Before appending I set both xs[used] and xs[used+1] to the cell's offset. The buffers get kMaxRunUnits + 2 slots so the last cluster still fits, and the goOn test changes from run.size() to used. In text rows the Run struct holds vectors of units and offsets. After each cluster I resize the offsets to the text length, filling the new entries with c.x − run.x. All units of a cluster, including a multi-unit one, then share its start. Substituted characters get the cluster's position too, whether the '-' for a soft hyphen or 0x00AC for an unprintable cluster. close() must clear both vectors. The size comparison against kMaxRunUnits needs an int cast now that size() is unsigned.

Some edge cases need care. Right-to-left characters already close the run and stand alone. Tabs and visible whitespace also close runs, so offsets never span them. Combining marks give several units the same x. The direct path has to either draw them stacked correctly or refuse, so that the fallback shapes them. That is why the helper must report failure rather than draw something wrong.

The header declaration of DrawRunText has to match the new signature. The header also needs the glyph helper's include and the two-element member array. I should check that nothing else calls DrawRunText with a QString.

A test should paint a hex row and a character row in a font whose digit advance is not an integer. It should then check that ink for each digit starts inside its own cell across the whole row, not just at the run start. Another case should paint text containing a character the font lacks, or a combining sequence, and confirm it still renders through the fallback. Bold text rows should also be checked for placement.